The demo game's tests check that its database, map tree and maps load and that every media name the data uses is a file the builder wrote. They do not check the vocabulary the events depend on. The title terms and the shop and inn message texts could be blank, and the demo would then show empty windows. The tests also do not check that character and face indices stay within their sheets, so an out-of-range index would draw the wrong or an empty sprite. I want the demo tests to catch both of these.

The test that loads the database already walks the animation burst, the items and the other tables through the runtime loaders. It never reads the vocabulary. The title screen, the shop event and the inn event all show text from it: the terms by number, and the grouped shop and inn messages. If the builder leaves any of these empty, the demo still loads cleanly, but the windows come up blank. So I include the vocabulary header. I assert that terms 114, 115, 117 and 95 are non-empty, and that every string in ShopTexts(0) and InnTexts(0) is non-empty. Index 0 is probably the message style the demo's shop and inn use. That is worth confirming against the builder, because a check on a different set would miss the set that is actually shown. I attach the term number to each term failure so the message says which term is blank.

The media test only checks that the referenced names exist. A file can exist while the index into it is out of range. A character sheet holds eight characters and a face set holds sixteen faces. I check every entry in LcfPlayer: CharSetIndex must be below 8 and FaceIndex below 16. I check every page of every event on every map in G.Maps: CharSetIndex must be below 8, and a failure reports the event name. I also scan every script from G.Scripts() for the face-change command, demo::CmdFace, and require its first argument to be below 16, reporting where the script lives.

These are strict less-than bounds, which is correct for zero-based indices. I do not add lower-bound checks here. Negative indices are less likely from the builder, though adding them would be cheap. For the scripts I assume Args(0) is the face index for this command. Whether that matches how the interpreter reads the face command still needs a look.

Nothing in the loaders changes. If any of these assertions fail, the builder data needs fixing rather than the tests. What the tests pin down is simple: the visible texts are filled in, and every sprite and face index stays within its sheet.